Several shared components still carry terse names: TIni for the settings-profile file, TCBitBtn for the button that marks its focus, and TFloatEdit for the numeric field. These names say nothing about what the classes do. I want them renamed to descriptive names across the project, with no change in behaviour.

The output-settings dialog header includes components/TIni.h for its ini_ member. It forward-declares TCBitBtn and uses it as the type of OkButton and CancelButton. Other headers and tests reach the same classes through the same paths. The rename is a pure name change, so the header only needs a different include (components/ProfileFile.h), a different member type and different forward declarations. The member names ini_, OkButton and CancelButton stay, so the .cpp code that uses them does not need touching beyond its own includes and constructor calls.

I am not keeping typedef aliases for the old names. Leftover aliases would keep the unclear names in use and hide places I missed. Every include of components/widgets/TCBitBtn.h and TFloatEdit.h has to move to the new header paths, and that includes the tests and BusyWindow, while ButtonGlyphs' comment has to name the new class. The include order also shifts to stay alphabetical. The existing settings and widget tests, switched to the new names, should build and pass unchanged. That shows nothing but the names moved.